The end-to-end golden-file check is harder to follow than it needs to be. Capturing a data set reads the golden file and keeps every frame that file names, so writing fresh output depends on the old expectations, and a missing or stale golden file affects the capture itself. The picture check uses a long size test to decide a PNG is "missing", and the scene table is written at more length than its use needs. The capture should keep only frames.csv, the frames the table chooses, and the sound where it is checked. The checks should stay as strict as before while being shorter to read.

Today `captureAll` reads `goldenFile` once and passes the lines to `captureOne` for each data set and frame rate, including the one run on a second thread. After the run, `captureOne` builds `keepNames` from "frames.csv", from `chosenFrames(tableRows(...))`, and from every golden line whose data set and fps match and whose frame is not "-". Only files whose names are in that set, and the sound where it is checked, are moved out of "out". So the frames that survive a capture depend on whatever the golden file said before. That is backwards for a fixture whose output is what the golden lines get compared against, and regenerated later. It also means capture cannot run cleanly before a golden file exists, or after its frame choices change.

I'll drop the golden parameter from `captureOne`, stop reading the golden file in `captureAll`, and keep just frames.csv and the chosen frames, plus the sound where it is checked. The lines `currentLines` produces are probably built from the same `chosenFrames`, so the golden frames should already be among the kept ones. I still need to confirm that, because otherwise a golden entry for an unchosen frame would now compare against a file that is gone. The two-thread layout in `captureAll` stays as it is. The lambda just no longer captures `golden`, and the failure reporting is unchanged.

In `pictureChecksum` the current "missing" test compares width to zero and rgb size to width × height × 3. I'd rather lean on `readPng`: if it returns empty pixels on any failure, `image.rgb.empty()` is the whole condition. That depends on `readPng` never handing back a partial buffer with non-empty rgb. I need to look at it before relying on this. If it can return a short buffer, the checksum would now hash it instead of saying "missing". The size pair is still folded into the hash, so a wrong size still shows up as a different checksum rather than passing.

The `SceneSpan` struct exists only to type `scenes`. I can declare it inline with the array and fold its field comment into the comment above. The data and meaning, each scene owning times from `from` up to the next one's, stay identical. This matches the trimming going on in the shared harness, where the `readerGone` option and the local poll-based reader give way to `readUntilClosed` with a deadline. Together these keep the test support small and plain.

A test run should pin down a few things. After capture, each capture folder holds exactly frames.csv, the chosen frame PNGs, and sound.wav only where the sound is checked. Capture succeeds with no golden file present. Comparing current lines against the golden file still matches for all data sets at 60 and 24 fps. A picture that cannot be read still reports "missing".